When the server check backs up the two zone folders (the login ID folder and the database folder), each copy is checked and run on its own. If the second backup's source is missing or its target lies inside its source, that is found only after the first backup has already been written. A bad second backup should be refused before anything is copied at all.

Today CopyFolderTree checks every source in its list before it copies. It takes each source's name, and for a folder "X/Guilds/" that is the parent's filename. It confirms the source exists and refuses a target that lies inside a folder source, throwing FileError with the path. Those checks cover only the sources of one call. CheckServer calls it once per backup, so the database copy's checks run after the loginsrv copy has been made. A caller needs a way to run the same checks without copying, so it can check every copy first and then perform them all.

I will move the Source struct and the checking loop into a helper in the anonymous namespace. CopyFolderTree will call it and keep its behaviour. A public CheckFolderCopy will call it and drop the result, and I will declare it in the header. I will not write a second set of checks, because the two would drift apart. CheckServer then needs two passes over a shared table of copies, with one reporting lambda so the message format stays the same in both. A test should pin down that a broken second source leaves no loginsrv folder behind, and that a working setup still copies and lists skipped links.